The test code still reaches the cashier-password helpers, terminalTyping's return type and readNewPassword, through the catch-all app namespace. They belong with the command-line commands, so the tests should name them under that home. That keeps the program's layout honest and stops app from holding everything.

Right now this test builds a terminal from a list of typed lines as an app::PasswordInput. It checks app::readNewPassword, which prompts for the cashier "张三" twice and refuses when the two entries differ or the input ends. Those helpers are command-line behaviour, not part of the windowed program. The same regrouping is happening elsewhere. Desk settings parsing is moving to settings, copyFileName to commands, and the void dialog helpers to receipt_register. So the password helpers should move to commands as well, and not stay in app beside unrelated parts.

Here I only change the namespace qualifier on PasswordInput and readNewPassword. Then I reflow the long EXPECT_EQ call to fit the line width. The behaviour under test stays as it is: the returned password, the refusal text, and the prompt that begins "收费员“张三”的新密码：". Headers and the declarations themselves probably need moving too, and other callers of the old names still need a look.